The new glass safety and weight inputs on a vivarium are not stored with a saved construction. These are the front glass thickness, whether a non-aquarium holds water, water depth, fill below the top, sea water, safety factor, bottom on a mat, and the density and Young's modulus of the "From file" material. Reloading a design quietly drops them. They should round-trip through save and load. Files written before these inputs existed must still load, and the missing values should come back as a new model's defaults rather than zeros or whatever the model held before loading.

ConstructionElement writes the construction's attributes one by one with AddReal and AddInt, with booleans stored as 0 or 1. ReadConstruction reads them back with GetReal, and a flag is true when its value is at least 0.5. The nine safety members now on VivData never reach this pair, so they are lost on every save. Writing them the same way is straightforward: AddReal for the lengths, factor, density and modulus, and AddInt with the 0/1 convention for holds_water, sea_water and bottom_on_mat.

Reading needs more care. The existing test notes that a missing bench attribute reads 0. GetReal probably returns 0 for anything absent, and that is the wrong answer here: a safety factor of 0, a modulus of 0 or a front glass of 0 mm would break the safety report for old files. Leaving the member untouched is wrong too, because it keeps whatever the model held before the load. I will check c->HasAttribute first and fall back to the value from a freshly constructed VivData(nullptr). That keeps the constructor as the only place the defaults are set, so they are not repeated here. The flags go through the same helper, since a bool converts to 0 or 1 and the >= 0.5 test still works. Building a temporary VivData on each read is cheap enough.

The tests should cover several things. The filled-construction fixture string has to include the new attributes in the order they are written. A round-trip test should use non-default values for all nine fields, including every flag set to true. The earlier-release file test should preload non-default values, then check that front glass, safety factor and holds_water come back equal to a fresh model's, which proves the fallback replaces stale values.